The orientation rule is tested twice, once per controller, in separate suites. The settings controller's copy only checks a controller built on its own, not the one the app actually shows. I want one test that launches the app, opens the settings screen and confirms that both the root and settings controllers accept portrait only. The flipside suite should also stop carrying a test for thumb-dragging that is mainly about how the slider tracks touches.

The flipside suite has OnlyPortraitIsAccepted. It loads a FlipsideViewController on its own and checks that shouldAutorotateToInterfaceOrientation returns true for 1 and false for 2, 3 and 4. RootViewControllerTest has a test of the same shape for root. The checks are duplicated, and neither one covers the settings controller as it exists once the app is running. I am folding both into BothControllersAcceptOnlyPortrait in the root suite. It calls launch() and then toggle() so that settingsController is live, and it loops over root and settingsController as platform::ViewController pointers, applying the same true-for-1, false-for-{2,3,4} checks to each. Both have to be cast to the base type so the initializer list has a single element type.

ATouchDraggingTheThumbReportsEveryMove in the flipside suite drives touchesBegan, touchesMoved and touchesEnded on the calibration slider. It asserts an intermediate calibration strictly between 420 and 440, and 420 after a drag past the left edge. Much of that depends on the slider's thumb geometry and touch tracking rather than on controller logic. The controller's reaction to value changes is probably still pinned by the neighbouring calibration tests, such as the truncation test that expects 460. Before dropping it, I need to check that per-move reporting and clamping at the minimum are still covered elsewhere, probably in slider or root-level tests.

The merged test must run after toggle(), so that it checks the controller the app really presents and not a stand-alone instance.